The input-routing test for a menu lying under a visible modal box only covers window messages reaching the menu's controls and the focused key control. It never checks the menu's own mouse handler, which is reached through the menu mouse callback rather than through window messages. So nothing shows that a menu covered by a box stops hearing the pointer that way. A box must take all input while it is up, and the menu must not react to clicks meant for it. The test should prove that the menu hears the callback with no box up and hears nothing once one is pushed.

Today the test `AMenuUnderAVisibleBoxHearsNoMouseNorKey` builds a plain `cMenu`. Only its `ProbeControl` and `KeyProbeControl` write to the journal. The menu's own `OnMouse` is never observed. With no box up, the baseline expects the journal to read "menu" and then "menu key" with the WM_KEYDOWN number. After a `cDialog` is pushed and focus is requested for the key control, the journal must stay empty. `MenuMouseCallback` is not driven at all, so a menu under a box could still get pointer input through that path and the test would pass.

`ProbeMenu` already records keyboard and frame-move calls, so the natural step is to give it an `OnMouse` override that records "menu mouse" and build the menu as a `ProbeMenu`. A separate probe class would not buy anything. With no box up, I call `MenuMouseCallback` once and expect "menu mouse" after the key entry. That proves the path reaches the menu, so the later silence means something. Once the box is up, I call it again with different button flags and a different point, 41,59. Then the journal must stay empty alongside the window messages and the key down and up.

Switching to `ProbeMenu` must not add stray entries. Its `OnKeyboard` writes a bare "menu key", which must not appear because only `OnWindowMessage` delivers the keys here. The menu keyboard callback is never driven, so the baseline should keep just the numbered entry from the key probe. I still need to check whether the routing code's mouse callback actually skips the menu while a modal dialog is visible. If it does not, that guard has to be added for the new expectation to hold.